Two Windows DLL test files each define the same calling-convention macro for calling exported member functions. Each one also repeats the same cast chain whenever it looks up an export by name. The copies can drift apart, and the 32-bit thiscall rule is documented twice in slightly different words. I want one shared place for both, and the lookups should read as one short call.

There is also a problem in the test that unloads the DLL while an application thread is still alive. If unloading fails, that test returns before the thread is released and joined, so it hangs or aborts instead of just reporting the failure.

Right now both test files reach DLL exports the same way. They call `::GetProcAddress`, cast the result to `void*`, then cast it again to the wanted function-pointer type. The step through `void*` is there because going straight from `FARPROC` to an unrelated function-pointer type draws a cast-function-type warning. The export test does this for the package-info-table entry point, and the unload test does it four times. The other file hides it inside its `Resolve` template.

Each file also defines `KIV_MEMBER_CALL`. It expands to `__attribute__((thiscall))` under `__i386__` and to nothing otherwise, because a member function found by its mangled name takes `this` in a register on 32-bit Windows. The two copies are identical, but their comments are already worded differently.

I'll move both into one header, `windows_exports.h`, that both test files include. The header defines `KIV_MEMBER_CALL` once, with the thiscall explanation. It also provides `Testing::Exported<F>(HMODULE, const char*)`, which does the lookup and the cast through `void*` in one place. I considered keeping a local helper in each file, or reusing the `Resolve` template here. But `Resolve` fits the other file's error-collecting style, and this file wants a value it can `ASSERT` on directly. A small value-returning function serves both: `Resolve` becomes a thin wrapper around it. The macro has to live in the header, because this file still uses `KIV_MEMBER_CALL` in its `TMember` alias once the local definition goes.

The helper must not change what a missing export looks like. `GetProcAddress` returns null for an unknown name, and that null has to reach the caller as a null `F`. Otherwise the existing checks stop working: `ASSERT_NE(Table, nullptr)`, the combined `ASSERT_TRUE` on the four pointers, and `Resolve`'s "missing" message. The check that `_Initialize@0` is absent still calls `GetProcAddress` directly, and that is fine. The thiscall attribute only matters on 32-bit x86, so on 64-bit the macro must still expand to nothing.

In the unload test, the `ASSERT_TRUE` around `::FreeLibrary` is wrong. A fatal assertion returns from the test body at once. `Unloaded.set_value()` would never run, so the `User` thread stays blocked waiting for it. `User.join()` would never be reached either, and destroying a joinable `std::thread` terminates the process. Switching to `EXPECT_TRUE` records the failure and keeps going, so the promise is fulfilled and the thread is joined in every case. I'll leave a short comment saying the thread has to end before the test can return.

For verification, the current tests are enough. The export test should still find all three entry points by their plain names, and `Table()` should still return non-null. The unload test should still connect, disconnect, unload and join without a fault. Both files need to build with the shared header on 32-bit and 64-bit targets, without new cast warnings.